The alpha-channel kernel file, like its sibling kernel files, registers its per-target kernels through a hand-written, per-file function, and the scalar target needs its own empty stub. Its helpers sit at namespace scope, its step lambdas lack Highway's target attributes, and it casts byte pointers to word pointers for every load and store. Over32Row builds its multipliers from bare 16-bit negation tricks that only a comment explains. I want this file brought onto the shared registration and row-access conventions, and the arithmetic expressed through named helpers, with every output byte unchanged.

Today, under HWY_TARGET == HWY_SCALAR, the file defines an empty RegisterAlphaChannel. On other targets it defines AlphaWeight32Row, AlphaWeight24Row, AlphaLevelRow, Over32Row and Over16Row at namespace scope, then a RegisterAlphaChannel that fills the KernelTable. Every file does the same thing its own way. The blend-frame and polygon files are moving to one pattern: PIXELOPS_NO_KERNELS(Name) for the scalar target, and otherwise an anonymous namespace holding the kernels and a SetKernels function, followed by PIXELOPS_REGISTER_KERNELS(Name). I follow that pattern here. The scalar stub becomes PIXELOPS_NO_KERNELS(AlphaChannel), I rename the registration function to SetKernels inside the anonymous namespace, and the macro goes after it. The macro probably exposes the per-target entry point that the dispatcher expects, so the table entries themselves stay exactly as they are. I still need to confirm that whatever called RegisterAlphaChannel by name now goes through the macro's entry point.

Every step lambda here is handed to ForEachStep, and its body uses Highway ops. The functions get the target attributes from HWY_BEFORE_NAMESPACE, but a lambda's call operator may not pick them up on every compiler. So each lambda gets HWY_ATTR: in AlphaWeight32Row, AlphaWeight24Row, AlphaLevelRow, Over32Row and Over16Row. Without it, a build can fail to inline or can reject the vector intrinsics inside the lambda.

The loads and stores are the other cleanup. Each step reinterpret_casts uint8_t* to uint32_t* or uint16_t* and calls hn::LoadU or hn::StoreU. Those casts, and the extra local pointers dw and p, do nothing except satisfy the Highway signatures. The rows helpers take a byte pointer and a descriptor directly, so I switch to rows::LoadU and rows::StoreU and drop the locals. The lane type still comes from the descriptor (d32 or d16), so the vectors read and written are the same. LoadInterleaved3/4 in AlphaWeight24Row and exact::LoadWordAlpha already take bytes or do their own access, so I leave them alone.

In Over32Row, the fast path sets ms = x + 1 and md = 0 - x. The slow path sets mleft = 0 - SpreadByte(sa), and its comment explains that 257(255 - sa) + 1 wraps to -257 sa in 16 bits. That is correct but opaque. I want a named exact::ComplementMultiplier, meaning the 16-bit multiplier for 255 minus the weight that m encodes. For the identities to hold it must satisfy m + complement ≡ 1 (mod 2^16). Then the complement of ms = x + 1 is -x, matching the old md. For the slow path I start from SpreadFixedMultiplier(sv), which is presumably 257 sa + 1 and is already used by AlphaWeight32Row. Its complement is -257 sa, matching the old mleft. I have to check the helper's definition against both of these before relying on it. I also update the comment so it no longer spells out the wraparound. The same naming goal is behind AlphaLevel in the rule files and LevelMultiplier in the test, but this file needs neither.

The edge cases are the early exits, and all of them keep their conditions. In Over32Row these are source fully opaque and source fully transparent, the second skipping its store when the destination is at 0 or 255 only. AlphaWeight32Row tests against 0xFEFFFFFF and 0x00FFFFFF, and AlphaLevelRow tests levels 0 and 15, keeping bit 15 only for 565. Only the way the stores are spelled changes. Moving everything into an anonymous namespace also means no other translation unit can name these row functions directly. Anything that does would break at link time, which is worth a quick search.

For tests, the kernel checks should compare every registered AlphaChannel format pair against the per-pixel rules. They should run on each compiled target, and use widths that exercise ForEachStep's tail. For Over32 they should sweep source and destination alpha across 0, 255 and values in between, so both multiplier branches are compared byte for byte. The scalar build should register nothing here, and should still give the same results through the per-pixel rules.